Some tests skip themselves quietly when a precondition is missing. One is the closed-pipe test, which skips whenever `list` exits with status 2. A broken `list` then hides as a skip and never shows as a failure. `list` now exists, so this test should always run and should fail loudly if `list` does not succeed on an open pipe.

Right now ClosedPipeOnStandardOutputIsAnIoErrorNotASignal runs `list` as a probe first. If the probe exits with status 2, the test calls GTEST_SKIP. That made sense while `list` was unbuilt and ended with a usage-style error. Now the same guard hides any regression in which `list` starts returning 2 for some other reason, and the test reports as skipped instead of failing. Since `list` is built, I drop the skip. The existing ASSERT_EQ(probe.status, 0) and ASSERT_FALSE(probe.out.empty()) then become the real preconditions, and the first one's failure message carries probe.err.

I also rewrite the comment. It should say that the test needs `list` to succeed on an open pipe first, not describe `list` as not yet built. This matches the rest of the suite moving away from GTEST_SKIP. The test body stays as it is. It still loops over `list` and `list --json` and checks that a closed standard output shows up as an I/O error, not a signal.